The panel currently hosts the browser engine for the handwriting page inside its own process. Loading it brings the engine's helpers, and possibly a software OpenGL driver, into the panel for good, and root needs special sandbox handling. The page should run in a separate helper program. The panel stays light, and a crash or missing helper only shows a reason in place of the page.

Before it builds the QApplication, main() prepares the environment for the in-process browser engine. Running as root, it sets QTWEBENGINE_DISABLE_SANDBOX unless that is already set. It also sets QT_XCB_GL_INTEGRATION to "none" unless the user chose a GL integration or a non-software Qt Quick backend. The comment explains why: the engine's question about threaded OpenGL would otherwise load a driver into the panel. Both settings exist only because the engine lives in this process. Once the page moves into its own program (installed under libexec/lumiko and reached through the helper folder instead of a module folder), the panel never loads the engine. These settings become dead weight, and the setup note about AA_ShareOpenGLContexts being left for browserloader.cpp no longer applies.

I am dropping the whole block here and not keeping it "just in case". The helper process is probably the right place for the sandbox and GL choices, and that still needs a look. A test should check that the panel starts and runs without ever pulling in the web engine, and that an ending page process shows its reason and retries on the next showing.